Appending a shifted archive behind other bytes, as when building a self-extractor, has to refuse bad archives exactly as the in-place offset shift does, and must leave the target holding only what was there before whenever it fails. Today only the in-place path is checked against the model in the mutation test. The appending path can report a different kind of failure for the same damaged archive or out-of-range shift. Both paths should give one outcome.

ShiftZipOffsets and AppendShiftedZip both start with readEndOfArchive. It finds the end record, refuses zip64, takes the directory offset and checks that a central header signature sits there. ShiftZipOffsets calls shifted(directoryAt, delta) as soon as that returns, before either directory walk. AppendShiftedZip calls it only after its walk has gathered the local header patches. So an archive whose directory is also unreadable probably fails differently on the two paths. On one, the out-of-range shift is refused first. On the other, the walk runs into the bad directory first, and that may show up as a read failure rather than a format refusal. Neither order is enforced in one place, and the model expects the shift to be refused before the directory is read.

I'll give readEndOfArchive the delta. It will compute the shifted directory offset straight after reading the raw one and before the signature check, and store it in EndOfArchive. Both callers then use that stored value instead of shifting again. This fixes the order once for both paths. The alternative is to reorder calls inside each caller, and the two could drift apart again. Split archives still return false before any shift: one path leaves the archive as it is, the other copies it through unchanged.

The mutation test should write each mutated archive to a source file and append it into a file that already holds random leading bytes, positioned at their end. It must check that the failure kind matches the in-place result. On success the target must be the leading bytes followed by the shifted archive. On any failure it must be the leading bytes alone, so nothing partial is written.